Following other programs' stores is too costly with many sites. Each scheduler tick rereads the projects rows and looks at every site under one long hold of the site list's lock, which stalls the program's other threads and windows. A store that lands while a site is being loaded can also go unnoticed. Following should cost only what changed, should not block other work, and should never miss a store.

Today CSite keeps followed_files as a pair of FileStamps: one for the database file, one for its "-wal" log. FollowStoredSites compares that pair and updates it only when it looks for another program's store. LoadSiteSettings never sets it. That leaves two gaps. First, a freshly loaded site has an empty pair, so the next look opens its database again even though nothing was written. Second, a store that commits while the site is being read is counted as already taken. I am moving the stamp to the DatabaseStamp from database_files.h, so the header needs that include. LoadSiteSettings will take the stamp before it opens the database and record it after the read. Any write during the read then shows up as a change on the next look.

DatabaseStamp carries a settled flag, and Unchanged returns false for an unsettled stamp. A default stamp, or one too close to a write to be sure, therefore always counts as changed, so I favour a spare reopen over a missed store. The field's comment should now point at SiteFollower, which replaces FollowStoredSites. LoadSiteSettings also gets a comment saying it returns false when the database cannot be opened. A test should pin down two things. A store made during LoadSiteSettings must be seen by the next look. An untouched site loaded a moment ago must not be reopened, unless its stamp is unsettled.